While the check run over a round's reports is going, the result-entry window still behaves as if it were idle. The user can switch the round in the combo box, type into the other controls or close the window halfway through. A close that is refused may also come back once the run ends. What I want is for the window to be held for the whole run: input to its controls is ignored and a close is refused, not carried out later. The menus' own check entries should stay usable so the user can still cancel the run. When the run ends, the focus goes back to where it was.

The check run probably processes events between reports so that the progress bar pbPruefung can repaint. Nothing stops other events during that loop. A key press on cbDurchgang can change the round under the running check, and close() can tear the window down in the middle of it. Disabling the whole window is not enough, because the user must still be able to stop the run from the menu, and a disabled menu bar would take that away. So the window is marked busy for the run through BusyWindow. That guard drops input to the controls and refuses a close, but keeps the menu bar live. In the menus, the check entries such as acKomplettPruefung stay enabled and cancel the run, while unrelated entries such as acAlleErgebnismeldungen are switched off.

Some edge cases need care. A close that is refused during the run must not be queued and replayed once the busy state ends, because the user would then lose the window without asking for it again. The focus should be noted when the run starts and given back afterwards, since a dropped key or a disabled widget can leave it elsewhere. Cancelling from the menu must stop after the report being checked, so that report keeps its mark and the rest are left unmarked.

The test hooks pbPruefung's valueChanged at position 1, the first report. From there it checks that the window reports busy, sends Key_Down to cbDurchgang and expects the round to stay 1, tries close() and expects it to fail, checks the menu state, and then clicks acKomplettPruefung. Afterwards it expects the marks to read JNNN. After letting queued events settle twice, it expects the window to be no longer busy and still visible, the focus back on grWettkampf, the window idle, and a normal close to succeed.